Entering a recursion level today gives every local that a call reads before setting a full copy of the calling level's value. That is wasted work for locals that are only read, and for values changed in place. Non-class functions should go on reading the caller's value until their own level writes the local. Class locals must keep being copied, since they are bound to instance members.

Right now a CStackVariable builds its CVarStack with the default entry behaviour, and writes go straight into the slot. For a kCopied local, every new level copies the calling level's value on entry, whether or not it is ever written. The levels code is gaining a kShared mode in which the slot keeps pointing at the lower level's value, and OwnBeforeWrite hands the local a value of its own, one level at a time. The variable is what sees the writes, so it has to trigger that step. In the constructor I mark non-class functions' locals kShared. A class's locals stay copied because they are bound to an instance's members. I also register writeGuarded_ with FollowWriteGuard, so the stack can tell the variable whether a guard is needed. Each setter then checks that flag inline, which keeps parameter binding cheap.

GuardWrite has to check WhatOnEntry at call time, because analysis may later switch a local to kCleared or back. The destructor detaches the guard pointer before releasing the stack, since the stack may outlive the variable. FollowStack re-attaches after the image reader hands over a stack. A test should pin down a value set at level 3 but not at level 2 being seen at level 2 until level 2 is left, with the home value left untouched.